Change Case with both popups at "No change" should rename nothing when its button is pressed, not even the spaces its boxes would trim. Its preview should still list every name as the boxes leave it. Tests need a way to check what the button actually does to a tree, not just what the preview plans.

This test helper file has applyListing, which runs a pass through a Renamer and returns the resulting tree listing. That follows the preview's path. The button is a different path: batch::collectPlan builds a plan and batch::runBatch carries it out. The two are supposed to diverge for Change Case at "No change", where the button renames nothing but the preview still shows trimmed names. So a test that asserts on the button's effect has to drive collectPlan and the batch, not applyPass.

I'm adding buttonListing. It takes the settings, the tab, the tree and the listed paths. It builds a TempTree, collects the plan for the tab, runs the batch with a JournalStore in a QTemporaryDir, and returns the listing. It needs itemlist/Operations.h for the tab values. Tests should pin that Change Case at "No change" leaves a name like " Mixed-Case 12.TXT " untouched under the button. They should also check that other tabs still rename through this path.